Scripted runs are meant to refuse a profile whose steps do not run forward in time. The long profiles that the tests generate repeat one timestamp in every block, so they would be refused. Every generated block needs its own later time.

Right now long_profile copies example rows 1 and 2 once per block and sets only the second row's node to "2". Every block therefore keeps the same year, day, hour and minute. The depth pass is about to compare each block's stamp with the previous one, using `<=` whenever the reader checks blocks. Equal stamps would then count as out of order, and these fixtures would stop after their first block. I am adding a small shared helper rather than patching each test's loop, because the command-line tests build rows by hand and need the same thing. They call it with i / 3 so that all rows of one block share a time.

The helper steps one minute per block from 2008, day 1, 00:00. It uses 525600 minutes per year and 1440 per day. That ignores leap days, but times still rise strictly, which is all the check needs. A test should confirm that these long profiles still produce every record.